The power-loss test harness keeps its own idea of a CLI run's result, even though the shared test support already describes a run's outcome. It also makes every caller build the install root before installing the program, and it reports crash and rerun problems as lists that each test has to join before printing. I want the harness to use the shared outcome, to install into a folder and report the root it made, and to give its problems as ready-to-print text, so the tests stay short.

The header defines its own CliRun, with a status that starts at -1 and an output string. The shared test support already has an outcome type, and I make CliRun an alias of test::Outcome so runs look the same everywhere. The tests then read the run's err in place of output. I still need to look at RunCli and CheckRerun, because they probably fill or read output and must move to the shared fields. InstallCli takes the finished root today, so the loop-mount caller creates mountPoint_/"root" itself. I want InstallCli to take the containing folder, make root below it with bin inside, and return that root. That keeps the layout in one place.

CheckCrashed and CheckRerun return vectors of problems, and the tests join them with a small accumulate helper that puts "\n  " before each one. If the checks build that same text themselves, CheckStates can append to a string, the helper goes away, and a test can simply expect the result to equal "". I prefer this to keeping the vector and joining it in the test, because an equality check prints the whole problem text on failure with no extra step. An empty string still means no problems, and every problem still starts on its own indented line, so failure messages read as before. The cstdint include can go if nothing in the header needs fixed-width types; Injection's stop is a plain long. A test should pin down that a clean recovery gives exactly "" and that InstallCli's returned root contains bin.